A run report shows a failing or changed scenario only as still frames and text. Someone reading it cannot replay the scenario in the web page at the step that matters. They have to rebuild the run by hand. The report should offer links that open the scenario live in the page at a chosen step. Older reports must still read correctly.

Today ReportScenario holds what the report page and its JSON need: verdict, steps, evidence, and the reference and flows paths used to accept a change. Report holds the scenarios, the frame texts and the coverage counts. Nothing in it says how to reopen a scenario in the web page, or whether a page was copied into the report at all. I add a string per scenario holding the page's link fragment, built once in make_report from the scenario's source text and file. I also add a flag on Report saying the page sits in the report's live/ folder.

Storing the base fragment and deriving a per-step fragment at render time avoids one string per step. Two edge cases decide when links appear. A report with no page should show no "Open live" links. A report written before this, with no fragment, should keep the field empty. So the link only appears when the flag is set and the fragment is non-empty. The report JSON should write "live" only when it is set. Tests should pin that the links are absent without a page, and that the failure link targets the last step's line.